GROUP_RANK is slow on rows split into many small groups. It ranks each group separately: for every group with two or more members it copies that group's values out and runs a full sort on that small set. The work per row grows with the number of groups, not just the number of valid members. At the same time, the shared ranker no longer writes ranks into a caller's array, so GROUP_RANK must move to its new interface.

Group ranks must stay exactly as they are: within a group, ties share the mean of their positions, the result is scaled to [0, 1], and a lone member gets 0.5.

Today each row goes through three steps. First, a counting sort places the valid members (those with a slot and a valid x) into one run per group, keeping instrument order within a run. Second, the starts are shifted back by one, because the placement pass advanced each start to the next group's. Third, for every group of size two or more, the code copies x into `s.value` and calls `s.ranker.rank(span, s.rank.data())`, then writes `(rank - 1) / (size - 1)`. That is one sort call per group. With many small groups the per-call setup dominates. The ranker's radix machinery is built for one large set, not hundreds of tiny ones. Also, `rank` now takes an emit callback instead of a pointer, so this code has to change regardless.

My plan is to sort the whole row once. In a single pass I gather the valid members into `index` (instrument) and `value` (x), and count group sizes into `start` in that same pass. I prefix-sum `start` and copy the first k entries into a new `next` array, so `start` keeps the run beginnings and I no longer need the shift-back step. Then I call `ranker.in_order` on all n values. Each emitted place j goes to `order[next[slot[index[j]]]++]`. Because places arrive in ascending value order, each group's run comes out already ascending. It is a stable deal of a globally sorted sequence.

An alternative is to keep per-group ranking and just switch to the callback form of `rank`. That would be the minimal port, but it keeps the many-small-sorts cost that is the actual problem.

With each run sorted, ranking is a linear scan. Equal values [a, b] within a run occupy positions a+1 through b+1, so they share rank (a + b + 2) / 2. The output is then (r - 1) / (size - 1). The mean-of-positions rule is the same one the ranker uses internally, so results should match the old per-group ranking.

There are a few edge cases. Equal values may be emitted in any order by `in_order`, but they are still contiguous within a group's run, which is all the tie scan needs. I compare ties with `==` on doubles. The ranker decides ties by its keys, and whether -0.0 and +0.0 get distinct keys there needs a look. If they do, they are still adjacent in the order, and `==` merges them, which seems correct for ranking. Size-zero groups are skipped. A size-one group gets 0.5 before the `size < 2` check skips the rest. Indices are stored as `uint32_t`, as before.

The scratch struct changes with this. The separate `rank` buffer goes away, and I add `index` and `next`. `value` now holds the whole row's valid x rather than one group's. `order` now holds places into `index`/`value` rather than instruments, so the final writes go through `s.index[run[j]]`. Every buffer is sized by `instruments`, which bounds n and k.

A test should check group ranks against a direct count within each group: r = #less + (#equal + 1)/2 over the group's valid members. It should cover rows with many singleton and tiny groups, heavy exact ties, and values that differ only in their low bits, since the ranker's first pass sorts on leading bits. Rows long enough to hit the radix path matter too, because one sort now covers all groups. NaN entries and members outside the universe must stay untouched in the output.